The app should let someone focus on one of their other accounts (for example a second Claude login in its own folder), not only the default one. It should fall back to the default view when that account is the default, has a different provider from the focused one, is missing, or has no forecasts. Supporting this means each account's record carries more data. The existing tests should keep building and passing without every test spelling out that data.

Today the tests build each AccountForecasts by brace-initialising every member in order: default flag, provider, key, label, config folder, forecasts and a trailing empty member. To support a focused non-default account, the account record gains another member, and published state now carries focusedAccount. PublishedState::make clears it unless a non-default account for the focused provider matches the key and has forecasts. Every positional literal in the tests would break. The StatusSummary test lists four accounts this way. It is the one I am touching here.

Adding one more {} to each literal would work, as the Waybar test does. But the next new member would break them all again, and a long row of empty braces is hard to read. So I am routing these through a shared test helper, AppTest::account. It takes the flag, provider, key, label, folder and an optional forecast list, and leaves the rest defaulted. The published-state and notification tests use it too. The Claude account with an empty folder and the Codex account labelled "work" must keep their exact fields. The test should still show that the summary leaves out "accounts" when only the default forecasts are passed.